In the goods-exchange dialog's amount mode, the typed amount should be read the way every other amount field reads one. Today "¥1,000", "１，０００", or an amount with a fraction is not taken as the user means it. Huge values should be rejected as not entered correctly, rather than wrapping into a nonsense amount.

Right now BtnOkClick in TXcngGoodsForm runs the edit's text through ParseIntText and casts the result straight to std::int32_t. That reader is not the one the rest of the amount fields use. The receipt page's tax edit and ReadNumberText now go through ReadAmountText, which accepts yen signs, commas, full-width digits, surrounding spaces and a decimal part. The rule dialog should agree with them. There is also a second problem: a value past the int32 range can be cast into something meaningless.

I'll read the text with ReadAmountText and treat unreadable text as 0. Anything above kLargestRuleAmount, which is two billion and fits in int32, also becomes 0. Otherwise I truncate the value toward zero with std::trunc before the cast, so "12.5" gives 12. The existing check that amount is at most 0 then shows the same message for garbage, zero, negatives and oversized values. I'm not reusing ReadNumberText because it shows its own messages, and this dialog keeps its own wording. Tests should cover "¥1,000", a full-width amount, a fraction, a value over two billion, and a negative.